Autosaving unsaved work on a large scene makes the editor stall, because the whole project text is built on the window's thread. Only the capture of the scene should happen there. Turning it into text and writing it should happen on the background writer, and the file must read back as before.

Today `RecoveryFile::snapshot` calls `ProjectFileWriter::write`, so the full project text is serialised on the window's thread. The writer thread only adds the header and saves it. The benchmark on 1,000 objects measures that whole cost. I plan to have the snapshot hold the document from `ProjectFileWriter::document` and to call its `text()` inside `RecoveryFile::write`. I rule out pushing the whole `snapshot` call onto the writer, because the registry is edited on the window's thread. A large document is also expensive to free. `RecoveryWriter::run` should therefore reset the request after `perform`, while the lock is released, and callers should move the snapshot into `keep` instead of copying it.

Because `RecoverySnapshot` no longer carries plain text, `read` needs its own result type. That type holds the unchecked text, the optional project file and `keptAt`, and `readCandidate` and `leftWork` switch to it. I still need to confirm that the document owns copies of the object data rather than referring to the live registry. The benchmark should keep destruction out of the timed part, since the program frees the snapshot on the writer thread. Tests should pin down that the file written is unchanged and still reads back into the same project, file location and time.